The loop in the chainAndPoints test helper takes more lines than its logic needs, with a temporary z and an if/else that differ only in the segment's start. I want it tightened so it reads at a glance, while producing exactly the same queries as today.

Each pass of the loop draws x and y from coordinate(random) and places the vertex on the plane z = slope * x, lifted by 0.25 on every fifth index. It then pushes either a degenerate segment {next, next} when i % 7 == 0 or a chain segment {last, next} otherwise, and carries next forward as last. The only thing that differs between the two branches is the start point. So I fold them into one push_back whose start is chosen with a ternary, and I compute z inline in the DPoint3d. I also move the comment so it heads the whole body, because it describes both the plane offset and the chain-or-point choice.

The queries must stay bit-for-bit identical, or any expectations built on this seeded stream could shift. That means x has to be drawn before y. Keeping them in the same single declaration preserves this, since declarators are initialized in order. The modulo tests, the 0.25 lift, the 300 iterations and the update of last stay as they are. Nothing else depends on the helper's shape, so I add no new test. The existing tests that consume chainAndPoints should pass unchanged, and that is the check that the output is the same.